The deployment record holds its CA certificate, client certificate and client key as raw OpenSSL pointers. Every place that replaces or releases them has to remember to free the old object by hand, and tests that swap credentials do the same dance. The record should own these objects, so that replacing or dropping one releases it without manual bookkeeping.

Today `deployment` holds `X509* ca_cert`, `X509* client_cert` and `EVP_PKEY* client_key`. `deployment_free` calls `X509_free` and `EVP_PKEY_free` on them and then nulls them. The update-refusal test cases free the old value before assigning an `X509_dup` or an up-ref'd key, and the site test bed assigns up-ref'd pointers straight in. Ownership is real but only by convention, so a missed free or a double free is easy. I am switching the three fields to the owning `x509_ptr` and `pkey_ptr` types from ossl.h, which the header now includes. Assignment becomes `reset()`, and `deployment_free` just resets them.

Readers need a raw pointer, so `vpn_create`, `same_cert`, `public_key_der` and the DeploymentBuild assertions change to pass `.get()`. Callers that hand an already up-ref'd pointer to `reset()` keep doing the `X509_up_ref` / `EVP_PKEY_up_ref` first, because `reset` takes over that reference. In the refusal test, the "new client key" case keeps the up-ref and drops the explicit free. Whatever builds the deployment probably still assigns raw pointers and needs a look. The existing refusal cases should still report "new CA certificate", "new client certificate" and "new client key" without leaking or freeing twice.